The tests capture log output with two separate helpers: the API and internet-checker tests use LogRecorder, while other tests reach into the store test folder for LogCapture through a relative include. The two overlap and drift apart. I want a single shared log-capturing helper that every test suite includes the same way, supports the filtering the API and checker tests already rely on, and still lets captured messages reach the normal output.

Today the API tests (requestFormat, secretsNotLogged, failureKeepsState, timeOut) and the InetChecker tests build a LogRecorder and query it with calls such as lines(QtDebugMsg, CheckLine) and contains(QtCriticalMsg, CriticalLine). Two other suites include "../store/LogCapture.h". LogCapture::handler records the message and type under g_captureMutex and the instance mutex, then drops the message, so a captured test prints nothing. Its lines(QtMsgType) filters by type only. I will move LogCapture to a shared test location so that "LogCapture.h" resolves for every suite. I will make it the only helper and switch the LogRecorder users over to it, instead of keeping two classes. This probably means adjusting the include paths in the test build.

For LogCapture to stand in for LogRecorder, lines needs a prefix argument that matches with startsWith. I still need to check whether contains(type, prefix) already exists or has to be added. The handler will forward each message to the previous handler, which I expect is stored as m_previous. I copy that pointer inside the locked scope and call it after the locks are released, so a previous handler that logs or takes locks cannot deadlock against g_captureMutex. Tests should confirm that prefix filtering returns only matching lines of the given type, and that captured messages are still passed on.